Each note benchmark copies the same helpers: the twelve-word list for filler text, a cache of one resized note box per size, the function that types one random keystroke, the warm-up-then-loop body, and a `main` that starts an offscreen QApplication and clears the cached boxes before it ends. The copies have already started to drift, and every new benchmark adds another. I want this benchmark to use one shared set of these pieces. What it measures must stay the same: the same note text, the same seeds and the same keystrokes. The boxes must still be torn down before the application.

Today this benchmark keeps its own static array of twelve words and picks one with `random.bounded(12)` while `noteOfSize` builds lines. It owns a `std::map<int, std::unique_ptr<RichTextBox>>` named `g_noteBoxes`. `noteBox(size)` fills that map lazily: it resizes the box to 321 by 185, creates a note document, inserts the converted text and replaces the document. `typeAt` moves the cursor to a random position and sends a KeyPress. The key is a space one time in five and otherwise a random lowercase letter. `typing` seeds a generator with 42, types once to lay the note out, and then types in the timed loop. The file's own `main` sets QT_QPA_PLATFORM to offscreen if it is empty, runs the benchmarks and clears `g_noteBoxes` before the QApplication goes away. The recovery benchmark repeats nearly all of this word for word.

The cause is plain duplication. I will put the word picking, the box cache, the keystroke and the warm-up loop in a shared header under a `bench` namespace. `noteBox(size)` then becomes a call that takes a fill function. The box setup stays in one place, while each file keeps its own way of filling the note. Here that fill is plain text through `RichTextBox::toDocumentText`. The recovery benchmark uses bold and italic runs. I will make the fill function `void(QTextDocument*, int)` in both files, so the shared cache can create the document, pass it in and install it.

I prefer a fill callback over a shared generator of note text. The two benchmarks really do want different notes. A shared generator would either force one shape on both or need options that only a single file would use. The per-file `noteBox` wrapper stays small, so the call sites in the benchmarks do not change.

The results must not shift. `noteWord` has to draw from the generator exactly as the old code did, with one `bounded(12)` call over the same twelve words in the same order. Otherwise the size-seeded text changes and the numbers stop being comparable. `typeKeystrokes(state, box, seed)` must keep the one untimed keystroke before the loop and keep the seeds, which are 42 here and 41 and 42 in the recovery file. A benchmark that drives keystrokes itself, such as the one typing while a copy is written, still needs the single-keystroke helper on its own, so that helper has to be exposed as well. The cached boxes are widgets, so they must still be destroyed before the QApplication, which the old `main` did with `g_noteBoxes.clear()`.

Once the box cache moves into shared code, the per-file `main` has to go. Probably one shared `main` takes over the offscreen setup, the QApplication and the teardown of the cache. I still need to check that the build links that shared `main` into both benchmark targets, and that each file's includes only cover what it still uses. Here QApplication, QKeyEvent, map and memory are no longer needed. The recovery file now needs only QCoreApplication.

To check the work, both benchmark binaries should build and run offscreen with no warnings about widgets outliving the application. The counted typing run should still pass `checkCounts`, which shows the running counts still match a full recount after the shared keystrokes. Running with the same sizes should give the same note text as before. A quick check of a known character count or a hash for one size would catch any drift in word selection.